When `kelm diff --apply` changes only a function body, its self-check can fail. Checks, defaults and indexes, including partial ones, that call that function exist on both master and target, and the check reads them inside the apply after the script has switched the search path. It then reports them as differing and rolls back an apply that was correct. Definitions the apply does not touch should compare the same way they did before the apply, so the function change lands and the command exits successfully.

The self-check re-reads the target inside the same transaction before committing and compares it to the master. The apply script sets the search path while it runs. Postgres deparses expressions relative to the current search path, so a CHECK, DEFAULT, index expression or partial-index predicate that calls app.pos can render schema-qualified before the script and unqualified during the check. An enum literal such as s = 'a' with its cast may render differently in the same way. Then an untouched definition no longer matches the master's text, and the apply is rolled back.

My fix is to make the self-check read under the same search path the diff used when it first read master and target. I prefer that to stripping schema prefixes when comparing, which would blur real differences. The read would probably pin the search path for the catalog queries and restore it afterwards, or set it locally. Those queries and the code that sets the path still need a look, and so does whether the reference reading is taken with the same setting.

The test gives both sides the same tables but a different body for app.pos. It covers a schema-qualified table in app with a check, a default, an expression index and a partial index that mixes an enum comparison with the function. It also covers a table in public whose check and partial index call app.pos, because the deparse depends on the table's own schema too. It pins down a zero exit code and that the target's prosrc becomes the master's body.